Confirmation alerts, such as the one before reloading all domains, should behave like sheets attached to the main window. Asking should not block the caller: the request returns at once and the answer arrives later through a callback. The box should be modal only to its window, should make the first button the default, and should report which of the three buttons was pressed. Today only the scripted test path checks this.

TRAlert has a scripted mode that the tests use: setNextAnswer feeds a canned reply, and alertTitles records what was asked. Nothing exercises the real box. So I can't tell whether beginSheet runs a nested event loop, whether the box is modal to the window or to the whole application, or whether the button roles map to kDefault, kAlternate and kOther. A nested exec() is probably the main risk. It would let the reload flow run again while the answer is still pending, and it would make the call look synchronous to callers that expect a completion handler.

The behaviour I want is this. beginSheet shows a QMessageBox parented to the main window with Qt::WindowModal, returns right away, and calls the handler once a button is clicked. I drive this through the public beginSheet and not through a private helper, so the test covers the same path that the reload action uses.

The test turns scripting off. For each of "Yes", "No" and "Later" it opens a sheet with a Spec that fills in all three buttons. It checks that the answer is still the sentinel value 99 right after the call returns. It then finds the visible QMessageBox among the window's children and checks that the box is window-modal and that its default button reads "Yes". It clicks the matching button, settles the event loop, and checks the mapped code. A leftover hidden box from an earlier round must not be picked, which is why the search only takes visible candidates. At the end, scripting is turned back on so later tests are not affected.